Scripts are charged unevenly for container work. Listing container names costs only a flat amount per entry, however long the names or the prefix are. Creating a container is not charged at all, though it builds every requested slot and copies and keeps the name. Both should cost in proportion to the work they cause, so scripts cannot do a great deal of it cheaply.

In the listing binding, the charge today is `charges::instructions_for(names.size(), charges::ANSWER_ENTRY)`. That covers the count of names but ignores the bytes copied into Lua strings and the prefix being matched. A few very long names therefore cost almost nothing. I'll add up the prefix size and every returned name's size, and charge that total at `charges::NAME_BYTE` on top of the per-entry charge, all in one `budget::charge` call. The charge happens after `names` is computed, so bytes are counted from what is actually returned. The sum is a `std::uint64_t`, so overflow is not a real worry.

The create binding currently checks `count` against `MAX_CONTAINER_SLOTS` and then calls `ensure` without charging anything. I'll charge `count` at `charges::SLOT_WALKED` plus the name's bytes at `NAME_BYTE`. This goes after the range check, so a rejected count raises first and is never charged, and before `ensure`. The charge also applies when `access` is null or the container already exists. Charging the requested size up front is simpler and more predictable than charging only for what `ensure` actually builds.

Tests should check that long names raise the listing's cost, and that creating a larger container costs more than a smaller one.